The end-to-end board tests address controls and system-menu commands by bare numbers such as 1080 and 32. Because of that, a renumbered resource would silently break them, and the tests are hard to read. They should refer to the same named control and command identifiers the program itself uses.

Today BoardTest::EndWithClose presses control 1080 to close a board window, and OpenChooser posts WM_SYSCOMMAND with the value 32 to bring up the "Presence" chooser. The comment there explains why a message is posted: another process's system menu cannot be read. Both numbers are magic values copied from the resource definitions. If those definitions change, the tests would press the wrong control or send the wrong command and only fail by timing out. The fix is to include res/resource.h and use IDC_CLOSE_WINDOW and IDM_EDITION_SELECT, so the tests compile against the real ids.

Copying the numbers into local test constants would only move the duplication, so pulling in the header is the better route. The sibling e2e test files need the same treatment for their list, button and edit ids, such as IDC_MEMBER_LIST, IDC_GROUP_LIST and IDC_REFRESH. I should check that the res/resource.h include path resolves for the e2e test target. Behaviour should not change, so the existing tests passing unchanged is the check.